Starting the program is slower than it should be. The main window builds a hidden web view, and that pulls in WebKit and the OpenGL/Mesa driver stack before the window appears, even though nothing needs them yet. Startup should load neither. A test should confirm they are absent from the running process once the window has finished initializing.

The main window form creates a QWebView and calls setUrl("about:blank") right away. initGui then sets link delegation and hides the view. That is enough to map libQt5WebKit into the process, and probably the GL driver libraries as well (libLLVM, the *_dri.so modules, libGLX_mesa). The fix is a WebView wrapper that builds its engine only when it is first shown, and the window uses it instead. The folder chooser also stops building its QFileSystemModel in the constructor. It now builds the model the first time it is shown or its path is set. Those changes live in other files. Here I add the end-to-end check.

The test starts the program in a fresh "lean" home. It waits until the log contains the exit marker for WindowMain::postInitialization, since by then the window is fully set up. Then it reads /proc/<pid>/maps. As a sanity check, the maps must contain libQt5Widgets. After that, each of libQt5WebKit, libLLVM, _dri.so and libGLX_mesa must be missing, and QVERIFY2 names whichever one is found. Finally the test kills the program and waits for it to exit, so later tests start clean. The test depends on Linux procfs and on these library names, and that trade-off is acceptable.